The MME property tests carry their own copy of the device setup and teardown: creating the device layer, finding the first audio device whose name starts with "MME ", recording message boxes instead of showing them, and destroying everything afterwards. They also build 80-byte port records by hand in two places. Other MME device tests need exactly the same setup and record building, and keeping separate copies means they drift apart and every fix has to be made several times. Make these tests rely on shared fixture and helper code, with each test's behaviour and expectations unchanged.

Right now the MmeProperties fixture derives straight from ::testing::Test. In SetUp it clears a file-level vector, g_boxes, and installs recordBox through gpSetMessageBoxHook; recordBox pushes each message text and returns IDOK. It then asserts that abDevCreate(0x10001, nullptr) returns 0, lists the audio devices, and keeps the first id whose deviceName starts with "MME ", asserting that one was found. TearDown calls abDevDestroy and clears the hook. The fixture's own helpers (get, set, port, setPorts) all use the `id` member that this setup fills in.

None of this is specific to property tests. Any test that drives the MME device needs the same device lookup and the same way of catching message boxes. Port records are also built inline: a 4-byte count of 1, then a zeroed AudioPortEntry with index, isOutput, active and enabled set, copied into bytes 4 to 80. Both port() and setPorts repeat that layout nearly line for line. I want it written once, so the record format and the setup are defined in a single place.

My plan is to have MmeProperties derive from a shared MmeDeviceTest fixture, in mmeDeviceTest.h, which owns SetUp, TearDown, the `id` member and the captured messages. Tests read the messages through a boxes() accessor rather than a global. Record building goes into deviceTestSupport.h: fillPortRecord fills a caller's buffer, and setPortRecord builds a record and sends it with abDevSetProperty. port() needs the buffer afterwards, so it uses the fill variant and still calls abDevGetProperty itself. setPorts becomes a one-line forward. The other option is to keep this fixture as it is and copy it into the new tests, which is the duplication I am trying to remove. I could also make the helpers fixture methods, but making them free functions that take the id lets tests for other device types use them too.

The details need care. port() currently passes 9 for both active and enabled so that a property which leaves them alone shows up, and that has to stay exactly 9, 9. port() used to read the answer into the same AudioPortEntry it had zeroed. Now it declares a fresh one and copies 76 bytes into it. That only fills the whole struct if AudioPortEntry is 76 bytes, which the old code assumed as well, but I should check it. The shared fixture has to keep the ASSERT_EQ and ASSERT_NE checks in SetUp so that a missing MME device still stops the test, and it must destroy the device and clear the hook even when a test fails. boxes() should give access to the recorded texts in a way that allows size(), empty() and indexing with compare.

Other pieces have to follow. The two new headers need to exist, and their bodies probably belong in a source file added to the test target. The other MME test files probably have the same setup copy-pasted and should move to the shared fixture as well. The recordBox hook needs somewhere to store messages that the fixture can reach, and that storage has to be cleared in each SetUp so messages from one test do not leak into the next.

Since this is purely a refactor, the existing tests are the check. StartAndStopFollowTheLifeCycle should still see no boxes. RefusedOutputShowsTheSystemsReason should still see exactly one box that starts with "Could not open MME output device !\n" and is longer than 35 characters. The PortDescription and port enable/activate tests should still pass with the new record builders. All of them should pass as they did before, with the same skips.